When decoding a frame, the gain-control energies of each subframe are computed in a separate pass over samples that the post-filter synthesis loops have only just produced. The decoded output is correct, but this extra pass is wasted work on a hot path. The energies should be gathered inside the loops that already produce those samples, on every path, and the PCM output must stay bit-for-bit the same as today.

Right now synthesize_and_postfilter calls postfilter_back_uncontrolled once per subframe. As I read it, that call keeps the filter's last ten outputs as memory and then runs gain_control_start, and gain_control_start sums the energies of y and of the synthesis in its own loop. For the first subframe, synthesis_pair_beside_front already walks y1 one sample at a time, and the subframe's synthesis sits at kSynthesisHistory in the synthesis buffer. For the second subframe, synthesis_beside_output_filter_controlled walks its post-filter synthesis. So both sets of energies can build up inside those loops.

I plan to split gain_control_start into two parts: one that produces the energies and one that makes the decision from them, and gain_control_start stays as the two composed. Each fused loop returns its energies through an out parameter. The back half's memory step becomes its own postfilter_keep_memory, which the caller runs before the decision. I keep the order of calls around postfilter_continue as it is. The second call now also needs the pointer to the second subframe's synthesis, at kSynthesisHistory + kSubframeLength. The scalar path of synthesis_pair_beside_front has to reach the first subframe's synthesis as well, so its syn pointer moves back to kSynthesisHistory, and the offsets it uses elsewhere need a look.

The main risk is floating-point summation order. Bit-exact output only holds if each fused sum adds from n = 0 upward, the same way two_energies does. The case where out is zero, which forces gain to 0 and sets the flag, must still behave the same. Tests should compare the fused energies to a separate gain_energies call by their bit patterns, for both subframes and on both SIMD paths.